When the mouse picks a flow on the hydraulic chart, the pressure drop it reports can fall outside the chart's 1..100 kPa. This happens when the typed temperatures differ from the rounded ones the line is drawn for, or while a temperature is still being typed, such as 1e300. The reading and its guide line should then stay on the chart.

PickFlow holds the abscissa between the drawn ends x1..x2 of the characteristic. It computes gw, then dpw from HydraulicLaw(m, heating).DropAt at the mean of t1 and t2 as typed. It gives nothing only when either value is not finite. The line itself is drawn for rounded temperatures. So 109.5 and 89.5 draw as 110 and 90, but the mean used is 99.5, and the drop at the left end comes out just under 1 kPa. Half-typed extremes like 1e300 or 1e-30 push it far outside. FlowReadingLine then places the guide off the chart. Keeping the mean unrounded is deliberate and stated in the header, so I would rather hold the result than change how the mean is taken. I clamp dpw to kLowDrop..kHighDrop after the finiteness check. Infinite or NaN results still give nothing, and gw is left as it is.

The header comment should say the drop is held within 1..100 kPa. The tests should cover the three cases: the mean below the drawn one, an inlet still typed as 1e300, and both typed as 1e-30. Each should assert gw unchanged, dpw exactly at the bound, and the guide's y2 within kOrigin..kOrigin+kSide.